The randomised handler test for the tree treats the incremental-search handler as a pseudo-event by borrowing the `Count` sentinel of its event enumeration. Any per-event table sized by that sentinel is probably read past its end whenever the search handler asks whether it was named. The event's name also comes from a special case rather than the name table. Incremental search should be a real event like the others, and the header comment should list everything the run now covers. Two small cleanups are also wanted: the constructor should not convert implicitly, and the selection options should be set once.

The `Ev` enumeration lists the events whose handlers the run instruments, from `OnAddToSelection` through `OnChecked`, and ends with `Count`. The `OnIncrementalSearch` handler first calls `Named(Ev::Count, n)` to decide whether it should act for this row, and only then works out its answer from the row's id. `EvName` has a fixed table of sixteen names and returns "OnIncrementalSearch" only as a special case when it is given `Ev::Count`. So the sentinel that is meant to size things is also used as a real event.

That is fragile in any case, and probably wrong in practice. If `Named`, or whatever records which row an event names, uses an array or loop bounded by `Ev::Count`, then indexing with `Count` goes one past the end, or it never matches what the run set up. I still need to check how `Named` and the code that picks named rows handle the index. Whatever the answer, a sentinel should never be a valid event. The clean fix is to add `IncrementalSearch` as a real enumerator just before `Count`, with a comment saying it is only checked for the row it names and that its handler answers the search. Then `Count` grows by one, every table sized from it gets a slot for the search event, and the handler calls `Named(Ev::IncrementalSearch, n)`.

The other approach the code suggests is to keep the special case and give incremental search its own flag outside the enumeration. I don't want that. It would copy the naming logic for one event and leave the `Count` special case in place. With a real enumerator, `EvName` can drop its special branch. Its name table gets "OnIncrementalSearch" as a seventeenth entry and it returns `names[static_cast<int>(e)]` directly. The table's order has to match the enumeration exactly, so the new name goes last, after "OnChecked".

Edge cases come with adding an event. Anything that loops over all events up to `Count`, for example to pick one at random or to tally how often each fires, now includes incremental search. That is probably intended, but I should check that nothing assumes every event in that range can have an arbitrary action attached. The new enumerator's comment makes the limit clear: the search event matters only for the row it names. `EvName` must still never be called with `Count` itself, since that would now index past the table.

Some small tidying goes with this. The constructor takes a single `std::uint32_t` seed, so it should be `explicit`, which prevents a stray integer turning into a whole run. In the constructor, `SetSelectionOptions(sel)` is called once before the optional `toFullRowSelect` is added and once after. The first call has no purpose, so the options should be set once, after they are final. This also avoids firing selection-option side effects twice during setup. The header comment should also catch up: it should name checking and checked among the events, and among the operations list Space on check boxes, the expand and collapse keys, letters for the incremental search, clicks with and without Shift and Ctrl, and the mouse over a row.

The test should pin down three things. A run where the search handler is named for a row does its lookup through the proper slot and never reads past a table. `EvName` returns the right string for every enumerator below `Count`. Runs with the same seed still pass the invariants described below the header: no freed row is named by the focus, the anchor, the hot row, the drop target, the search position or the selection, and the counts stay consistent.